In the design-time editors for datasets, right-clicking a dataset, query, stored procedure or macro query shows only the generic dataset verbs. The About entry, the fields editor, the parameter editor, the SQL editor and the macro editor are all missing, and double-clicking a dataset does not open the fields editor. The SQL editor should appear only while the design settings' SQL-editor switch is on. Each component type should offer its own verbs again.

Right now TOvDataSetEditor, TOvQueryEditor and TOvStoredProcEditor only inherit the TDataSetEditor constructors. Their comments promise an About verb, a fields editor, a parameter editor and an SQL editor, but nothing overrides Edit, GetVerbCount, GetVerb or ExecuteVerb, so the base behaviour is all the user gets. The macro query editor is worse off. It is an empty Q_OBJECT class in an anonymous namespace in the registration file, which also has to include its own moc output just for that one class.

My plan is to give each class the four overrides and chain them. Each subclass handles its own indexes after its parent's verb count and passes lower indexes up to the parent. The dataset level supplies About, a separator and the fields editor, and also handles the double click. The query level adds the parameter editor, and the SQL editor only when DesignSettings has the switch on. Because of that switch, anything built on the query editor has to compute its indexes from the parent's count at call time, not from fixed numbers. The macro editor needs exactly that. The SQL editor runs through a code-editor callback, ShowCodeEditor, which probably reports a modification to Designer when Modified is set, and it has to cope with Designer being null.

I will move the macro query editor next to the others and keep it private. The header then exposes only a factory returning its TComponentEditorClass, and the registration calls that factory. I prefer this to declaring the class in the header, because nothing else should subclass it. It also lets me drop the moc include from the registration file. Tests should check the verb counts and their order for each class with the switch on and off, that the macro verb's index shifts when the switch changes, and that a double click opens the fields editor.